The lookup that maps a definition's name to its row in the node properties dialog's list ("[None]" sits at row 0) is private to the NodePropertiesDialogTest fixture. Other dialog tests need the same lookup, so it should be shared instead of copied.

Today the fixture's Row walks the active document's definitions with GetDefinitionCount and GetDefinition. It returns i + 1 for the first definition whose GetName equals the given name. If none matches, it records ADD_FAILURE and returns 0. Because the helper is a member of this fixture, any other test touching the same list would have to duplicate it. I'll move the body into the shared dialog-test header as an inline free function in twtest. It takes a const CTalkwrightDoc& and the name, so it no longer depends on any fixture. Row stays and forwards to it with *ActiveDoc(), so existing call sites don't change.

The header then needs gtest for ADD_FAILURE and doc.h for the document type. The behaviour must stay the same: rows offset by one, the first match wins, and a missing name is a non-fatal failure returning 0, which is also the "[None]" row. Existing tests that use Row should pass unchanged. I still need to check whether other test files want to call the shared function.